When fonts are converted, accented Latin capitals such as pinyin's Ǎ or French È lose their accents. The cell height is capped at the sources' line heights, so the accents are cut off. Glyphs whose ink reaches left of the pen or past the right edge of the cell are also clipped, so a j whose tail hooks under the previous letter loses that tail. Accented Latin text should draw whole, and stray side ink should stay visible. Tall symbols like brackets should still be cut, so that lines do not grow for them.

Today the cell is sized by walking every glyph's ink and taking the largest ascent and descent. Each is then clamped to line_ascent and line_descent. That clamp is deliberate, because a tall bracket should not make every line taller. But it cuts pinyin tone marks and French accents on capitals, which readers need. Horizontally nothing is adjusted: ink at a negative x relative to g.left, or at or past px, simply falls outside the cell and is lost.

I will keep the clamp and also track latin_ascent and latin_descent for code points 0xC0 through 0x24F. That range covers the letters of Latin-1 Supplement and all of Latin Extended-A and -B. The final ascent is the larger of the clamped value and the Latin value, and the same holds for descent. The existing kMaxGlyphCell limit still applies after this. Lifting the clamp entirely would let box drawing and brackets inflate the cell, which is what the clamp exists to prevent. Vietnamese capitals with two stacked accents fall outside this range, so they stay cut. I accept that as a cost rather than a bug to chase now. In the same ink loop I will record ink_left and ink_right. If g.left plus ink_left is below zero, I shift the glyph right so its ink starts at zero. If its ink runs past px - 1, I shift it left, but never so far that its left ink goes below zero. The left edge wins when a glyph is simply too wide, so the em dash keeps being cut on the right. Blank glyphs are skipped. The loop now needs mutable references.

The tests should show a j with left -1 moved into the cell. The em dash should still be clipped and counted once. The first source's count should rise by one for the added j. A new test should have È raise the height and baseline past the face's lines, and a tall bracket in the same font cut to them. The built-font height bounds probably grow by a row at 13px and 32px.